The YAML loader test file does not match the project's formatting style. The header for the code under test is grouped with the other project headers instead of coming first. Several test-case rows in the scalar and composition tables run past the line-length limit. One trailing comment in the node-budget test sits one column out of line with the comment above it. Running the formatter over the file produces changes, so format checks flag it and unrelated edits pick up formatting noise. The file should come out of the formatter unchanged, and every test should keep testing exactly what it tests now.

The file tests the YAML loader: how scalars resolve, how collections compose, how failures are reported, and the budget limits at the limit and one past it. Most tests are tables of input and expected JSON pairs. A few rows in ResolvesScalars and ComposesCollections put the YAML input and the expected raw string on one line. Those lines are much longer than their neighbours, probably past the configured column limit. The include block lists gtest, then string, then yaml_loader.h together with repeat.h.

The formatter's include rules probably treat yaml_loader.h as this file's main header, because the test is for that module. The main header goes first, in its own block, ahead of gtest and the standard headers. That order also checks that the header compiles on its own, with nothing included before it. repeat.h is a test helper, not the main header, so it stays in the project-header block.

For the long rows I break the line after the input string literal and indent the expected R"(...)" string one space past the inner brace, under the input literal. That is how the existing wrapped row in ComposesCollections, the merge case with a list of aliases, is already laid out. I considered splitting the string literals with adjacent-literal concatenation so the lines could be filled closer to the limit. I rejected it: it changes how the test data reads and invites mistakes inside escape sequences. The YAML input in particular is much easier to check when it stays whole, and one break per row between its two fields keeps every literal intact.

In NodeBudget, the comments stating node counts sit in a column after the code. The comment on the EXPECT_NE line starts one column further right than the comment on the line that builds base, so it gets one less space to line up. The numbers in those comments, the 1 + 1000 + 1 + 1 tally and the 249,003 total, stay the same. They explain why 248 aliases load and 250 fail. I must not touch the repeat counts or the comments while adjusting the spacing.

The risk is editing test data by accident. Every string literal has to stay the same byte for byte: the \xc3\xa9 escape, the escaped \\n inside raw strings, the tag row ending in a bare !!str, and the key-ordering cases. No test is added, removed or renamed, and no expectation changes. Other files in the project probably have the same drift, and they are worth a pass with the formatter, but that can be separate from this file.

The check is that the formatter leaves this file unchanged and that the suite passes with the same set of tests as before. Nothing new needs a test. The existing tables, including the node-budget tests at exactly the limit and just over it, already pin down behaviour, and they should pass the same way after the edit.